The registration throughput benchmark reports only time. It compares the engine's registration against the bare decode-and-resize work on one thread and on K threads and prints the ratio, but it says nothing about memory. We want to know how much resident memory the engine costs per photo batch compared with the bare work. Pipelines that hold extra copies of images or buffers would otherwise go unnoticed until production. For each thread count, the benchmark should also print the peak resident memory of registration and of the bare work, and their ratio, next to the existing timing line.

Right now BM_Registration and BM_BareWork each run their workload through onThreads for a given thread count. main then looks up the times for each thread count and prints registration time, bare-work time and their ratio. There is no memory figure at all. The header comment describes the bare work only as "decoded by the engine's image loader". It should also say that this is libjpeg-turbo into a buffer each thread reuses, since that reuse is what makes the bare work a fair memory baseline.

The cheapest honest number on Linux is VmHWM from /proc/self/status, the process's peak resident set. It is process-wide and only goes up, so the 1-thread run would contaminate the K-thread run and the bare work would inherit the engine's peak. Writing "5" to /proc/self/clear_refs resets the high-water mark. That lets me reset before each run and read the peak afterward. I prefer this over getrusage's ru_maxrss, which cannot be reset, and over sampling RSS from a side thread, which is noisier and can miss short spikes. I'll add resetPeakMemory and peakMemoryMiB, and divide the kB value by 1024 to get MiB. If the VmHWM line is missing, the reader returns 0.

Where I reset matters. In BM_Registration the reset goes inside the paused section, right after freshDatabase, so each iteration measures from a fresh database. Since Google Benchmark runs many iterations, the peak read after the loop covers only the last one. BM_BareWork has no per-iteration setup, so a single reset before the loop is enough. The benchmark may also be invoked more than once per configuration, so a std::map keyed by benchmark name plus "/" plus thread count keeps the highest peak seen. notePeak updates it after the loop. Both benchmarks run in the same process one after the other, so resetting is what keeps their figures separate.

In main, after the timing printf for each thread count, I'll look up both peaks and print them with a ratio. I'll guard against a zero bare peak, for example on a kernel without VmHWM, by printing 0 for the ratio instead of dividing by zero. The loop already skips thread counts missing from times, so the memory line only appears where both timings exist. I need to include <map>.

To check this, I'd confirm that the 1-thread and K-thread peaks differ in a plausible direction, with more threads giving a higher bare peak. I'd also confirm that the bare-work peak is not simply equal to the registration peak, because equal numbers would mean the reset had no effect. Non-Linux builds would fail silently and print zeros, which is acceptable for this Linux-only benchmark but worth a look.